When a spectrum file (a wavelength .bil, an ORD/point file or a line list) holds a value that is not a number, the reader stops with a bare conversion message such as "\"abc\" is an invalid float". It does not say which file or which line. On large files the user cannot find the bad entry. The message should name the file and the line that failed to convert, so the user can fix the data directly.

Today ReadWavelengthBil, ReadPointBil and ReadLineListBil read straight from the TextFileLines. ReadWavelengthBil does it in its own body, and the other two forward to the anonymous readTwoColumns. An EConvertError raised by a number conversion inside these loops passes out unchanged, so it carries no file or line context. The shared header now gives TextFileLines a path() and a lineNumber(), plus a NamingTheLine helper that runs a callable and rethrows any EConvertError through ConvertErrorAtLine. I want all three public readers to go through that helper. I move the current body of ReadWavelengthBil into the anonymous namespace as readWavelengthBil. Then each public function becomes a thin wrapper that calls NamingTheLine(file, ...) around the private reader.

I prefer wrapping at the entry points to wrapping each conversion call. It leaves the parsing loops untouched. It also relies on the fact that lineNumber() is the line read last, which is exactly the line that failed. Errors other than EConvertError should still pass through unchanged. A test should feed a TextFileLines built from text in memory, using the new TextInMemory constructor, with a bad number on a known line. It should check that the message has the form "... (path, line N)" for each of the three readers. It should also check that good files still give the same counts.